When the installer copies or renames a file into a target folder, it finds that folder again by its path for every file. If something swaps a directory or link along that path partway through, the file lands somewhere other than the folder that was checked. The installer should place files in the folder it already opened, whatever the path leads to meanwhile.

Right now CopyFileReplacing builds a TSaveTemp from the target path. When TSaveTemp::Create runs, it opens the folder part of that path as a directory and creates the temporary in it, which CopyFileReplacing then writes, fsyncs and commits. So the destination folder is resolved from its path at copy time. The installer's CopyFileWithDecision and RenameFileWithDecision work the same way through ClearReadOnly and a path rename. I want the callers to be able to pass a folder handle that is already open and have the copy go into that folder by name. TSaveTemp gets a constructor that takes the folder handle and a name, and Create duplicates that handle with F_DUPFD_CLOEXEC instead of opening a path. The caller keeps owning the handle it passed in.

The copy loop itself stays the same for both cases. Rather than write it twice, I move the body into an internal CopyThroughTemp that takes a TSaveTemp the caller has already built, plus the name to use in error texts. CopyFileReplacing keeps its signature and its modeMask. CopyFileInto passes 07777, because it has no mask parameter. On the installer side, a negative folder means "use the old path route". When the folder is valid, the code clears read-only, renames and deletes companions relative to the handle. Tests should check that CopyFileInto writes into the opened folder even after its path has been renamed or replaced, that the caller's handle is still open and usable afterwards, and that a non-regular source fails with EISDIR as it does today.